The join-mode test for a copied input that has its own start time (the middle clip starts at "-ss 1") works out where that clip's first key picture at or after 1 s lies in a clumsy way, by sorting pointers to packets. It should find that key picture's time directly and turn it into a picture number at 25 pictures a second. It must still fail clearly when the clip has no such key frame.

Today the test reads the middle clip's video packets and collects pointers to them in a vector. It sorts that vector by pts and walks it until it reaches a key packet at or after 1.0 s. The resulting index, first_key, is its position in the pts-ordered packet list. That makes it a picture number only if the list starts at picture zero with no gaps, and the sort and pointer step make the intent hard to read. What the test actually needs is the time of the earliest key picture at or after 1 s. I plan to scan the packets once, keep the minimum PtsSeconds among key packets at or past 1.0, and convert that time to a picture index with std::lround(key_time * 25). That needs the cmath include.

For the failure case I seed key_time with 4.0, the clip length. If no qualifying key frame exists, first_key comes out as 100 and the existing ASSERT_LT(first_key, 100u) fires with its "needs a key frame after 1 s" message. That keeps the old guard without a separate flag. Rounding instead of truncating absorbs small floating error in PtsSeconds. The 25 pictures-a-second rate is an assumption that Clips probably meets; I should confirm that. The rest of the test, which joins with " -c copy" and uses first_key afterwards, stays as it is.